The record widget's progress tick runs on a real QTimer, so tests of playback have to wait on wall-clock time with QTRY_COMPARE. The tick should follow the same controllable animation clock the rest of the UI uses, so tests can step it deterministically.

Right now RecordWidget owns a QTimer member with a kTickMs interval whose timeout calls updateProgress, and isTicking just asks the timer whether it is active. Because that timer runs on real time, a test that advances the audio output still has to poll until the label catches up. The project already has a helper, makeAnimationDelay in common/ValueAnimation, which makes a QVariantAnimation driven by the animation clock. I'll hold a QVariantAnimation pointer instead, set its loop count to -1, and connect currentLoopChanged to updateProgress, so each completed loop of kTickMs counts as one tick.

A repeating animation differs from a timer in one respect: calling start on a running animation doesn't reset the phase the way restarting a timer would, so startTimer stops it first and then starts. isTicking moves out of line and checks for the Running state. The header then forward-declares QVariantAnimation and no longer includes QTimer. The playback test can then advance the test clock by 100 ms and compare "-00:02" directly rather than polling.